Three gaps in the Qt platform layer. Some messages are already UTF-8, but the only message box decodes its text another way, so accented characters in them come out wrong. Window placement gets only the work area's height, not where the area sits on the screen, and on Wayland the reported area is the whole screen, panels included. And when the program ends through its exit path, the working folder's lock and the front-requests socket are never given back, so the next start may find them still held. Each needs fixing so the program looks right and restarts cleanly.

Today QtDialogs::messageBox does everything in one place. It turns the std::string into a QString with toQString after withScreenLineBreaks, sets the title, the icon and the buttons, runs the box, and maps the answer. The conversion is the problem. Text that is already UTF-8 has no way in that does not go through toQString, which is not UTF-8 decoding. I split the box itself into an execMessageBox in an anonymous namespace that takes QStrings, and keep messageBox as a thin wrapper with its existing conversion and its comment about LF CR line breaks. Beside it goes informUtf8, which uses QString::fromStdString, still applies withScreenLineBreaks, and shows an Information box with Ok and the default title. A second wrapper is cleaner than adding an encoding flag to messageBox, whose many callers would all have to change.

Next is the work area. workAreaHeightPixels returns only availableGeometry().height(), or 768 with no primary screen. Placement also needs the width and the offset, so I add workAreaPixels returning a ScreenArea, and workAreaHeightPixels becomes its height. Without a screen the area is 0, 0, 1024, 768, so the old 768 height is kept. Otherwise I translate availableGeometry by the negative of the screen's geometry top-left, which gives positions measured from that screen's own corner. On a second monitor the raw global coordinates would be wrong for that.

Wayland is the hard case. The compositor tells a client nothing about panels, so availableGeometry is the whole screen. The one thing that reveals the work area is the size a maximised window receives. So waylandWorkArea builds a probe widget: frameless, with a translucent background, not accepting focus, shown without activating. It resizes the probe to 1×1, asks for WindowMaximized, shows it, and pumps processEvents until the size changes or 3000 ms pass. If the size never changes, the result is an invalid QSize and the code falls back to availableGeometry. The result is cached in a static optional, so the flash and the wait happen once per run, and a failed probe is remembered as well. The position on Wayland is reported as 0, 0, because the compositor does not reveal it. I only take this path when platformName is "wayland"; X11 and others keep the cheap query.

The third gap is the exit. ProcessExit::endProgram restores the cursor and calls std::exit, which skips the destructors that would release the FolderLock and close the FrontRequests socket. The end does not come back through the event loop either, so nothing else cleans up. I add releaseAtEnd, which stores non-owning pointers to both. endProgram then closes the requests, unlocks the lock if they were given, and only then exits. Keeping pointers rather than ownership leaves their lifetime with whoever opens them. Both pointers stay null until set, so ends before startup are unaffected.

Other pieces have to move with this. The header declares informUtf8 and workAreaPixels as overrides and forward-declares FolderLock and FrontRequests. So the Dialogs and Screen interfaces and a ScreenArea type need the matching members. ScriptedDialogs records informUtf8 calls as Information/Ok messages. Startup must call releaseAtEnd once the lock and the socket exist. I still need to check that FolderLock::unlock and FrontRequests::close are safe to call on every exit path.

Tests should pin down several things. informUtf8 should show accented UTF-8 intact, and scripted runs should record it. Off Wayland, workAreaPixels should equal availableGeometry relative to the screen's corner, and workAreaHeightPixels should agree with its height. After endProgram, probably checked in a child process, the folder should be lockable again and the socket free.